When the worker pool's queue is full, a caller that hands in a job blocks until a slot frees up. This stalls the front's I/O threads behind slow remote methods and database work. The front should instead learn at once that the pool has no room, so it can answer 503 rather than hold the request and a thread. A job offered after shutdown should likewise be refused, not run.

Today Enqueue waits on FHasRoom until FJobs.size() drops below FMaxQueued or shutdown begins. Work signals FHasRoom each time it pops a job, and Shutdown wakes every waiter. After shutdown the job runs on the calling thread. That wait made sense when the goal was to push a flood back into the listen queue. Now remote methods and the database run on these workers and the front calls in from its I/O threads, so a full queue blocks an I/O thread. One slow backend then stalls unrelated connections. Running a job inline after shutdown is also wrong, because it would do database work on an I/O thread. A timed wait would still hold the thread, so I am replacing Enqueue with a TryEnqueue that returns false when FShutdown is set or FJobs.size() >= FMaxQueued.

Since nothing waits for room anymore, FHasRoom and its notifies in Work and Shutdown go away. I will notify FHasJob after the lock is released. Every caller of Enqueue probably has to change to check the result and answer 503, and those callers still need a look. Tests should pin down several cases. With all workers busy, exactly FMaxQueued offers are accepted and the next one gets false. A refused job never runs. Offers after Shutdown return false. Shutdown still drains every job already queued.